An account set's login can no longer read another account set's schema just by existing. Access is now granted only for a run that needs it, such as an upgrade, a carry-forward or an adjustment. The upgrade test fixture still assumes the new set's login can read and write the old set freely. Its old-schema statements and its upgrade runs will therefore fail. The fixture should give the new set only the reach into the old set that the upgrade tool grants, for the whole test. The test should stay faithful to how the upgrade really runs.

The upgrade fixture has these pieces:
- It creates two account sets, `oldSet` and `newSet`.
- It logs in as the new set through `conn`.
- It loads a fixture script into the old set through the setup session.
- It drives `clsAMAssetUpdate` with `context().ConnBase` set to `conn`.
- Its `old` helper runs arbitrary SQL against either schema on `conn`, with the schemas filled in by `ReplaceSchema`.

This all relied on the new set's login reaching into the old set. Elsewhere that reach is now scoped by a `CrossSetAccess` object that the upgrade command creates with `Purpose::Upgrade` for the length of the run. The fixture therefore has to hold the same grant.

I'll keep an `std::optional<CrossSetAccess> readOld` member. I'll emplace it right after the fixture script is loaded, with `test::adminServer()`, the old and new set names, and the upgrade purpose. The grant has to come after the script runs, because it should cover the tables the old set actually contains at that point. An optional fits because the grant can't be built in the member initializers; the old set is only populated in the setup body.

The `old` helper is a harder problem. Tests use it to seed or change old-set data, and the grant only lets the new login read. I'll switch it to a separate `admin` connection opened on `test::adminServer()`. I won't widen the grant, because that would make the test permissive in a way the real tool isn't. `value` still reads through `conn`, so reads in assertions still check what the new login really sees.

Member order matters. `admin` comes after `conn`, and `readOld` comes before `update`. With that order, the grant is destroyed after the update object, and the connections outlive the grant. What a test should pin down is that the upgrade succeeds with nothing beyond the upgrade-purpose grant.